When a migration renames account codes, nothing warns that other tables in the database also store those codes. They will end up pointing at codes that no longer exist. Before anything is written, the user should be told where those other references live. The preview window should list them too.

Today OpcionesMigracion lets the caller hear about progress and about having to wait for another run on the same database. ResultadoMigracion carries the plan, counts, journal path and the previous run. Nothing reports other places that hold the account codes the plan changes. That leaves a migration that can silently strand rows in other tables. The detection itself lives in a separate referencias header that defines Referencia. Here I only wire it into the options and the result. I add a callback that fires with the list before any write, mirroring the existing aviso and progreso hooks so a UI can warn in time. I also keep the same list in the result for later display. The callback must stay optional, since many callers probably leave it empty.

Several other things need to follow. The migration code has to call the callback at the right moment. The preview form needs a referencias() text that the window shows in a group box, hidden when it is empty. Tests should check three things: the callback runs before any write, an unset callback is tolerated, and the result's list matches what the callback received, including when the list is empty.